Several test files and test helpers each build their own Unix-socket address for an endpoint handle and connect to it by hand. The copies disagree in small ways: some close the descriptor on failure and some don't. Connecting to an endpoint from a test should happen one way, in one place, so these helpers behave the same and stay easy to maintain.

In this test file, ConnectRaw creates an AF_UNIX stream socket. It takes the path from TEndpointDirectory::SocketPath(TEndpointDirectory::Locate(), Handle), copies it into sun_path with memcpy, calls connect, and then checks the result with EXPECT_EQ. If the connect fails, the descriptor is still returned and never closed. The same block appears almost word for word in TRawPeer, TRawConnection, THandConnection, another ConnectRaw, and the bind in TScriptedReceiver. Only the socket flags differ, and so does the way each copy handles failure.

I'll route every connect through a shared ConnectToEndpoint(Handle, extra flags). It returns -1 when it cannot connect, and probably closes the socket in that case. I'll add a separate EndpointAddress(Handle) for the listener, which has to bind rather than connect. Here ConnectRaw then only checks that fd is at least 0. This drops the QFile and sys/un.h includes from this file. Callers that need SOCK_NONBLOCK pass it as the extra flag. The shared code should probably reject paths longer than sun_path instead of overflowing. A test should pin down that a handle with no listener gives -1 and that a live endpoint gives a usable descriptor.